A program on this Windows-compatibility layer has to know, before it allocates a large set of blocks, whether the machine has enough physical memory left to use them. Blocks are committed lazily, so allocation alone does not answer this. The layer should offer the usual Windows memory-status query.

Today the header declares GlobalAlloc-style calls such as GlobalSize and GlobalFree. Because blocks are committed lazily, a successful allocation says nothing about whether the memory can really be touched. Callers that size a big workload need the Windows memory-status query, so I am declaring the struct with its Windows field layout, a DWORDLONG alias for uint64_t, and GlobalMemoryStatusEx. The existing signatures stay as they are, which lets Windows code compile unchanged.

In the implementation I take the page size and the page counts from sysconf. I prefer MemAvailable from /proc/meminfo when the kernel reports it, because that figure counts page cache the kernel can drop. Some cases need guards. A null pointer or a non-positive page size or page count returns FALSE. A non-positive free-page count gives zero available. Available memory is clamped to the total, so the load percentage cannot go negative. There is no real page file, so the page-file fields mirror physical memory. Virtual memory is reported as a 47-bit space. dwLength is not checked.

A test should check that available never exceeds total, that dwMemoryLoad stays between 0 and 100, and that a null pointer returns FALSE.